The rotated-blit tests include one that requires a zero-angle rotated blit to match a plain blit pixel for pixel. The rotated path should not be held to that exact equivalence. Drop that requirement and keep the remaining rotated-blit coverage as it is.

The test fills a 3×3 source with a red ramp and calls ZUVE_RotatedBlit into a 5×5 destination at 1,1 with angle 0.f. It passes true as the flag after the angle, whose meaning is unclear from the call. It then compares all 25 pixels with a ZUVE_Blit of the same source to the same spot. Those are two separate code paths, and nothing promises that the rotated one degenerates exactly to the plain copy at zero angle. Its sampling or edge handling can probably differ by a pixel or a value, so the test pins an incidental match rather than behaviour anyone relies on.

I could loosen it with a tolerance or change that flag to force a closer match. Either way it would still assert an equivalence we don't want to guarantee. So I'm deleting the test outright. PartlyOutsideTheDestinationDrawsOnlyTheVisiblePart and the other rotated-blit tests stay as they are. The pixelAt helper is probably still used by other tests, which still needs a look before anything else goes. No replacement test is needed; the rest of the suite should simply keep passing.